When a point acquisition finishes, the user gets Save As (or its question), and the window keeps handling events while that is open. If the mapping program starts a new advise loop on "Acquire" or sends an "Open" execute during that time, the server takes the request. The new loop is then answered with the previous run's file name once it is posted. Until the finished run's file has been handed back, or the user declines, or the save fails, these requests should be refused just as they are while a run is in progress.

At present, OnAdviseStart and OnOpenExecute each fetch GetQuillonApp() and refuse only when there is no app or when IsAcquisitionUnderWay() is true. OnAdviseStart returns an empty answer, so no loop is set up. OnOpenExecute returns DDE_FBUSY. In CMapLink::OnPointAcquisitionSaved, m_bActive is cleared before SaveAs runs, and the acquisition probably no longer counts as under way at that point, so nothing blocks the handing-back window. Because every advise loop on "Acquire" is answered with whatever name is posted, a loop set up during Save As would receive this run's file.

I'll give the map link an m_bHandingBack flag. It is set around the save-and-post work, which moves into HandBack, and exposed as IsHandingBack(). I'll also add one private helper, TakesNoRequest, that both handlers call. This keeps the refusal condition in one place rather than duplicating the widened test. The flag has to be cleared on every path out of HandBack: a null document, a declined save, a failure, or a successful post. Since every path out of HandBack returns to its one caller, clearing the flag after the call covers all of these. Tests should check that an advise start on "Acquire" is refused and that "Open" gets DDE_FBUSY while Save As is open, and that both are accepted again afterwards. The OtherClient helper moves into the shared fixture header so these tests can use it.